When a text element or paragraph on a printed document holds a single word wider than its box, the word is kept whole and runs past the box edge. Table cells with blanks behave the same way. The wanted behaviour is that such a word breaks inside itself, as a book would break it, so the text stays within its box. A template's keyword in braces must still stay whole, because splitting it would break the substitution.

Right now TextElement works out its break mode inline, in both height() and DrawToDC(). It uses ANYWHERE when m_forceSpace is set and AT_BLANKS otherwise, so an overlong word simply overflows. I will give the header a breaks() accessor. It returns ANYWHERE for hard wrap and otherwise a new mode, AT_BLANKS_BREAKING_WORDS_NOT_KEYWORDS. Both call sites will use it so the measured height and the drawn lines always agree. The obvious fallback, the existing AT_BLANKS_BREAKING_WORDS, would split "{keyword}" tokens. So in wrapWide I check holdsKeyword on the overlong span before breaking inside the word. That check looks for a "{", then one or more lowercase letters, digits or hyphens, then "}".

The same reasoning covers TextParagraphElement, which gets a BREAKS constant. It also covers table cells, whose ANYWHERE_IF_NO_BLANK becomes a variant that also breaks overlong words. The RowCanvas preview should pass TableRowElement::BREAKS instead of a bool, so I make that constant public and change kwPreviewText::draw to take a Breaks. Tests should pin these cases: a bare long word is split; a word holding a keyword, even with surrounding punctuation, stays whole; a cell piece with no blanks still breaks anywhere; and a cell piece with blanks splits its wide words but not keywords.